The Help button in the Jump dialog, like those in the Disc Info and Program dialogs, goes through a playback-level help helper. The dialogs should request their context help through the platform UI help facility, naming their own window as owner. Each should still open its own topic.

Today JumpDialog::onCommand handles kHelpButton by calling showHelp(kJumpHelpContext), which comes from playback/DialogHelp.h. That helper hides which window the help request belongs to and which help file it uses. DiscInfoDialog and ProgramDialog follow the same pattern with their own context constants. I want each dialog to call the platform's winHelp directly, passing handle(), kHelpFile, HELP_CONTEXT and its own context id. This makes the owner window explicit and drops a playback-layer dependency from UI code. I could fix showHelp to take a window instead, but it would then only forward one call, so I am replacing the include with platform/ui/Help.h.

Other users of DialogHelp.h still need a check before the helper can go. I also need to confirm that kHelpFile and HELP_CONTEXT are reachable through the new include. Other command ids, including the ok() path and the default fall-through to Dialog::onCommand, keep their current handling. A test should check that pressing Help in each dialog requests the right context id against that dialog's own handle, and that other commands still reach Dialog::onCommand.